The screen-phrase helpers in the desktop code use German names: `bildschirmPhrase`, `bildschirmPhraseUtf8`, and the parameters `nummer` and `ersatz`. Most of the surrounding code and comments are in English, so these names are hard to read and search for. Give them English names, keeping behaviour exactly as it is.

The header declares three helpers in namespace desktop. The one-argument phrase lookup returns the catalogue text, or an empty string while no catalogue is loaded. The UTF-8 variant serves the libraries. The two-argument overload falls back to a given text, so the sign-in and order windows, which can open before the catalogue loads, still show something. Their names and parameters are German while the comments are English. I rename them to `screenPhrase`, `screenPhraseUtf8`, `number` and `replacement`. The header already seems to be `ScreenPhrase.h`, so the new names match the file. It is a rename only, not a redesign, so the overload pair and the fallback logic stay as they are.

Every definition and call site has to follow, including the caption loop in `captionsFromPhrases`. I still need to search the whole project for any remaining `bildschirmPhrase` callers. A build is the main check. A simple test should confirm that the two-argument overload returns the replacement when no catalogue is loaded and that the one-argument form returns an empty text in that case.